The request driver's rules are only checked against fake request objects today: configurations tried in order, the first failure reported when all fail, identical configurations tried once, a 404 ending the walk, a 500 moving on, and a cancel stopping further tries. Nothing shows that these rules hold when a real request goes through WinHTTP to the loopback test server. I want the main rules also checked end to end over the real stack, so that a mismatch between the fakes and real behaviour shows up in the tests. The loopback server helpers should be shared between test files rather than copied into each one.

The driver tests script everything. Fake detectors supply the proxy configurations, and fake request objects return whatever Send results and statuses a case needs. The file's header comment explains why: a real server on loopback cannot produce scripted results, statuses and proxy failures on demand. That reasoning is still sound for those cases. But it means the core walk, which tries each configuration, decides by status and reports a try, is never checked against a real SimpleRequest over Wine's WinHTTP. I keep the fakes and add a real-stack section at the end that shows the main rules again. I also rewrite the header comment to say which parts the fakes cover and which parts the real section covers.

To tell the tries apart, I use the server's /sequence path. It answers each request with the next code in a comma-separated list, and its body and X-Try header say which try it was. Each case gets its own key in the path so the server's counters do not leak between cases. I check several things for each case: the HRESULT, the number of Sends, the body of the reported try, and that X-Try matches the try number in that body. A real server cannot report which proxy a request went through, and Wine routes by the session alone. So I read the routes from an observed WinHTTP client, which counts Sends and collects the proxy records the request sets. A named record reads as "3|proxy|". The automatic configuration comes last, its lookup fails in this environment, and it sets no record.

For named proxies I point at the server itself, since it also answers a proxy's request line. I need two configurations that do not merge into one, so one uses the server address and the other uses localhost with the server's port. The cases follow. The third try gets through on 502, 503, 200. With 502, 503, 500 the first try is reported as 0x800421F6. Two Direct detectors with a 503 give two Sends in total, one for the merged direct entry and one for the automatic configuration, with no records. A 404 stops after one Send with 0x80042194. A 500 followed by a 200 succeeds on the second try.

Member order in the fixture matters. The observing client has to be installed before the SimpleRequest creates its client, so it is declared before the context and the driver. The driver is built with the shared session's handle and the context holding the fake detectors.

For the cancel case the real stack is the point: the cancel has to land while a failing body is still being read. The /slow path sends the 503 body of 65536 bytes in 1 KB chunks, 50 ms apart. A second thread waits on an event that the observer signals at Send, with a 60000 ms limit, and then calls Cancel. I expect NET_E_CANCELLED and exactly one Send. The next configuration would get the same 503, so a second Send would mean the cancel was ignored.

Sharing the loopback helpers is a separate job. The SimpleRequest tests and the WinHTTP tests each have their own ServerPort that reads TARVIK_HTTP_PORT, and the SimpleRequest tests also have their own Url builder and a Session class. I replace those with the shared loopback server support: a session, a URL builder, the port and the address. The observed client also needs its own support header. HaveServer in the WinHTTP tests should check the shared port, and its Connect call should take the port with a cast to INTERNET_PORT.